The message-loading test file checks more than it needs to and has become harder to read. It starts threads to race the error store's first load. It repeats message-box calls that add little over the core cases. It keeps a one-use folder helper. It also checks a specific runtime message text alongside the truncation case. I want the file cut back to a lean set of checks: headings, languages, the filling rules, both paths of the extended loader, the runtime store and the message box. The header comment should say exactly that, and each remaining test should stay clear about what it pins down.

Today the file does more than its header promises. The header also lists the error store's one-time load when the first lookups come on several threads. The ErrorStoreThreads test backs that claim. It uses RunConcurrently from the support concurrency header and runs kThreads threads. Each thread makes twenty lookups of message 15000 through kxu_load_err_msg_str and expects the raw "%s" text every time. That is the only reason the file includes the concurrency support. I am dropping both the test and the include, and the header sentence shrinks to the runtime store and the message box. The neighbouring store test files are being trimmed in the same direction, so probably no other test in the project still relies on this one. That is worth a quick search.

The message-box test makes four calls to kxu_err_msgbox, and it checks the recorder's call count twice, at 1 and then at 4. The extra calls cover a null argument, which shows the text as loaded, and an int given where the format wants %s, which gives an empty box. I am keeping the two calls that carry the test's name. The first shows the filled text "ERR0015000: The file a.csv could not be opened." with MB_OKCANCEL | MB_ICONERROR and returns IDCANCEL. The second, for kAbsentId, gives an empty box and also returns the recorder's IDCANCEL. A single call-count check after the second call then says two boxes were shown, and that the absent id still reached the box and was not skipped. That makes one count assertion where there were two, and it sits where it proves the most.

In the runtime-error test I am removing the direct lookup of 2001 and its "Division by zero." text. The test keeps the case that matters for the buffer: 2099 is cut to the 1024-byte buffer, returns 1021, and matches CutLongText(1024). The rest of that test stays as it is. I am aware that this leaves no positive text check for a short runtime message in this file. That is a real loss, not a simplification, and it would be worth checking whether another test still covers that lookup.

ProgramFolder is a one-line wrapper around ProgramPath().parent_path(), and only the sample-store test uses it, twice inside the loop. I am replacing it with a local `folder` computed once before the loop. That reads more directly, avoids a helper at namespace scope, and does not change what the test asserts. Where modules carry string tables, the .dll files lie beside the program and no .kxmsg file does. Elsewhere it is the other way round.

I did weigh keeping the threaded test under a flag or moving it elsewhere. That would keep a requirement on the concurrency helper in a file whose stated scope is the exports over the sample stores. The store-absent tests nearby already pin down the load-once behaviour for a failure. Still, whether anything else covers concurrent first loads of the error store needs a look before I settle on dropping it outright.

What has to stay pinned after this is clear. The sample stores must pass kxuCheckMessageStore and sit beside the program as this system expects. The filling and truncation rules of kxu_load_msg_str must hold, and both paths of kxu_load_msg_str_ex must still work. The runtime cut must return 1021, and the message box must show both the filled and the empty case, with two calls recorded. I will build and run the suite to confirm that nothing left over still refers to the removed helper or include.